The tagging report gets covers wrong. Found covers now take the place of the file's front cover and keep the other pictures in their order. The report, though, treats the file's last picture as the one a result added. So it counts the wrong sources as agreeing with a cover change, and it judges whether the cover changed at all by reading picture files from disk. Found lyrics also land in the file as the source gave them, with its signature line and its own line ends. The report should credit the sources whose front cover matches the written one, and lyrics should be written without the signature and with the file's line ends.

Today `Collect` compares each field of `entry.input` with `entry.output`. For the cover it relies on `SameValue(Field::kCover, ...)` over the picture list that `FieldValue` builds. That list is one file path per picture, and the comparison falls back to reading each picture's bytes. To count agreeing candidates it takes `LastPicture`, the file path of the last picture in a tag set, for the output and for each candidate, and compares those. That only worked while a found cover ended up last or first in a predictable way. The writer now keeps the front cover's index, so a file with a back cover, a front cover and a band photo keeps the back cover first and the band photo last. Under `LastPicture` the band photo would be mistaken for the added cover.

So I drop `LastPicture` and ask the tag sets about content instead. Whether the cover field changed becomes `SamePictures(entry.input, entry.output)`, which requires the same picture count and each pair of pictures to report `HasSameContent`. A candidate agrees when `SameFrontCover` holds between it and the output. That function looks at the picture at each side's `GetFrontCoverIndex`, which is where a found cover goes. This also removes the file reads from the report, because `SameValue` no longer falls back to reading each picture's bytes. If either side has no picture at the front cover index, `GetPicture` fails and the candidate simply does not agree. The non-cover branch keeps its old rule: the value must be non-empty and `SameValue` against `after`.

For lyrics, I clean the output's lyrics before the field loop, so the report and the written file show the same text. I only act when the output has lyrics and they are new, meaning the input had none or the text differs. I gather the `GetSource` names of the lyrics candidates and pass them, together with the found and existing text, to `LyricsForFile` from the new `LyricsText.h`. When the input has no lyrics, `existing` stays empty. `LyricsForFile` then has to choose line ends without a model, and I still need to check which ones it picks.

Tests should cover several cases. A front cover sitting between other pictures must be credited to the candidates whose front cover matches. A file whose pictures are unchanged must report no cover change. Found lyrics must be written without the source's signature line and with the line ends of the existing lyrics.